When a drawable is recorded onto the canvas and covers many blocks, the canvas makes a separate copy of its record for every block it touches. Large sprites and backgrounds fill the frame heap and slow recording down. On update, a library-wrapped draw routine then repeats its pointer check once for every block, even though the answer rarely changes within a frame. I want one stored copy per recorded draw, with each block still drawing it at the right position. The wrapper's check should run once per draw per frame unless the pointer registry changes. Output must not change.

Today `Record` walks every covered block from `r0..r1` and `c0..c1`. For each one it resolves the stored block through `LogicalBlock`, skips it if `underOverlay`, and optionally asks `obj.Affect`. It then allocates a node and calls `obj.Duplicate` into the frame heap, writing the block-relative position into that copy as `Clamp32(-bx)` and `Clamp32(-by)`. An object spanning twenty blocks therefore costs twenty record copies. On replay every node is an independent call, so nothing can be shared between the blocks of one draw, such as a wrapper's admission check.

My plan is to keep one duplicate per draw and move the position into the node. The node gains its own `x` and `y`, plus a pointer to a small per-draw source record. The update side writes the node's position into the shared copy just before calling the routine. This works because replay is sequential and each call reads the copy only during that call. The same source record can cache the looked-up split and the admit verdict, tagged with the registry generation. A generation of zero means "not checked yet", so the source must be value-initialized when allocated. Fill nodes from `Clear` have no source and must set `source` to null explicitly, because pool entries are reused without clearing. `RewindFrame` also has to rewind the new sources pool alongside `nodes`.

I also want the inner loop cheaper, so I'll split it into a templated `RecordBlocks<kAskAffect>` and drop the runtime branch on `askAffect`. Instead of calling `LogicalBlock` per cell, I compute the stored row once per logical row, wrapping `i` at `rows`. I compute the starting column `j0` from `ringCol_ + c0`, wrapped once. The covered columns then form at most two contiguous runs: `run0 = min(columns, cols - j0)` starting at `j0`, and the rest starting at column 0. This probably relies on `c1` already being clamped below `cols`; I should confirm that against the bounds code above. The `InsideOverlay` scan is also skipped entirely when `state_->overlays` is null. Hoisting `Alloc` into the header with an out-of-line `Grow` keeps the common allocation path inline.

The values must match the old ones exactly. The old copy position was `-bx`, which equals `kCanvasBlockW * c - relX`. I therefore compute it as `firstX` plus the block width times the column offset, and `Affect` still receives `Clamp32(-x)`, the same as the old `Clamp32(bx)`. Clamping is only needed when the extremes exceed 32 bits, so I check `firstX` and `lastX` once and use a plain cast otherwise. Per-block state must also be updated exactly as before: `count`, `otherStyle`, `prevCount` and `selfNode` under `kChange` and `kSelfChange`. I snapshot `changeMode_` after the caller has possibly promoted it.

The source and copy are allocated lazily, on the first block that actually receives a command. A draw that every block rejects, through `underOverlay` or `Affect`, then costs nothing. If a node succeeds but the source or duplicate fails, I return `mNEW`. That one node stays allocated until the next rewind, which is harmless since it was never linked into a block.

Tests should pin the following down. An object whose columns wrap across the ring edge must land with correct per-block offsets in both runs, and rows must wrap as well. Extreme coordinates must produce the same clamped positions as before. `Affect` must be asked with the same arguments and be able to reject individual blocks. Only one record copy should be made per draw. `Clear` fills must still replay as plain calls. Rendered output before and after should be identical, including with overlays present and absent.